Two panels each say in their own way that a typed text is refused: the directory panel's path box and the file box's name box. The path box turns red and swaps its tooltip, but shows no reason until the user hovers. The name box pops the reason up below the box at once. Both should behave alike: red text, the reason shown immediately under the box, and both taken back at the next edit.

Right now TFrame_Dir::GoToTypedFolder sets FPathMissing, paints the line edit's text red and sets the tooltip to the missing-folder message. PathEdited resets the palette, restores PathHint and hides any tooltip. TFrame_FileBoxExt2::MarkRefused has its own copy of this, with a bool FRefused, and it also calls QToolTip::showText below the box. These are two near-identical blocks that have already drifted apart. I'll move the behaviour into a small QObject parented to the combo box, declared beside the other helpers. It is built with the box's plain tooltip and offers Mark(why), Clear() and Marked(). Each panel then keeps a pointer instead of a flag. Since the object is parented to the box, nothing needs deleting. The header now needs the full QObject include, not just the forward declaration.

Clear must do nothing when unmarked. Otherwise each ordinary edit would reset the palette, reset the tooltip and hide unrelated tooltips. TFrame_Dir can answer PathMissing from Marked(). Both panels drop their QToolTip include.

A test should pin down these points:
- Marking shows the reason as the tooltip.
- Clear restores the plain tip.
- Clear on an unmarked box changes nothing.